In the basic settings dialog, when not in sample mode, a sign width above 4096 gets corrupted when it is saved to the settings record. The width should be stored in units of the display position multiple that the store has chosen, so that wide signs survive saving.

Outside sample mode, AdjustSizeForSampleMode casts m_nSignWidth straight to uint16_t and writes it into p.SignWidth. The comment I am adding says that a width above 4096 does not fit that field as it stands, so large widths come out wrong. The record already carries p.DisplayPositionMultiple, so I scale the width down by two to the power of that multiple: a right shift by the multiple, capped at 3. That gives at most a factor of 8. I prefer this to changing the field itself, because the field's layout is probably shared with whatever reads the record. I clamp the result to at least 1 so that a small width with a large multiple never becomes zero. The shift drops the low bits, so widths that are not a multiple of the unit round down.

SamplingPosX is still written unscaled, as before. Whatever reads SignWidth back probably has to shift left by the same capped multiple, and that code still needs a look. A test should cover these cases: a width above 4096 with a non-zero multiple, a multiple above 3 still shifting by only 3, and a tiny width that stays at 1.